Status reports saying the save was reloaded (changed by the game, or read again from disk) wrap the time in their own full-width parentheses. That makes them look different from other status reports that show the clock. They should end with the clock written the same shared way.

Right now kReloadedUtf8 and kReadAgainUtf8 put %s inside full-width parentheses （%s）. The value they get is from StatusClockNow, which returns HourMinuteSecond(LocalNow()), so each message adds its own framing around a bare time. I am switching StatusClockNow to return ClockText(LocalNow()). That probably carries its own separator or brackets, matching how the clock shows up in other status text. If I left the parentheses in these two formats, the time would likely be framed twice. So the format strings should end in a plain %s, and a comment should say that these reports end with the clock from StatusClockNow. kQuestionUtf8 formats a file name, not the clock, so it stays as it is.

I could instead keep the local parentheses and the old bare time. That leaves these two messages unlike the rest. I still need to check every other caller of StatusClockNow for its own wrapping around the result. A test should check that each reload message ends exactly with the ClockText output and has no doubled brackets.